The colour popup's "More Colors..." box opens the platform colour dialog by filling in a CHOOSECOLORA struct and calling ChooseColorA directly. That bypasses the project's common-dialog wrapper, so tests cannot script the dialog, and this path has no test. I want the popup to use the shared colour-dialog wrapper and keep its current behaviour. I also want tests for OK, for Cancel, and for a colour typed into the dialog.

Today RunColorDialog builds a CHOOSECOLORA by hand. It sets m_hWnd as owner, seeds rgbResult with DrawableColor(m_initial), and uses a function-static 16-entry custom-colour array. The flags are CC_FULLOPEN | CC_ANYCOLOR | CC_RGBINIT. It brackets ::ChooseColorA with m_dialogOpen and copies rgbResult into m_current on success. I'll replace that with CColorDialog from dialogs/commondlg.h, which lets me drop commdlg.h here. I pass the initial colour, CC_FULLOPEN | CC_ANYCOLOR and the owner. I take the result from DoModal() == IDOK and read the colour back with GetColor(). CC_RGBINIT and the custom-colour storage are probably handled inside the wrapper, and I still need to check that the wrapper sets the init flag and keeps custom colours between calls. Otherwise the dialog would stop opening at the initial colour. The m_dialogOpen bracketing stays around the modal call.

The tests drive the dialog with DialogScript. Open the popup at a colour that is in no cell, so "More Colors..." is hot. Press Return and click OK or Cancel. Expect QCPN_SELENDOK or QCPN_SELENDCANCEL with the initial colour, and expect the popup window to be gone. A second test types values into the red, green and blue fields, clicks OK, and checks that the reported colour matches.